Reading a query's rows into the browse queue ends quietly at the first failed fetch. If the statement fails on a later row or the connection drops partway, the caller gets a shorter result that looks complete, with no message. A broken read should be reported the way a failed statement is: callers can tell the result is not whole, the error fields describe it, and the message masks the owner's password.

Today FillQueue returns nothing. Its loop stops as soon as Next() reports failure and treats every failure as the end of the data. Only Record Not Available really means the rows are done; any other error code there is a failure, and it is lost. I'll have FillQueue answer a bool, true when the read was cut short. The queue keeps the rows already read, since they are still useful and the caller can decide what to do. A small KeepFetchError helper copies the thread's error into the error fields and shows the message. That message needs the query text, but FillQueue runs after Execute has returned, so Execute will store its sql in a new sql_ member.

The message should look like Execute's own, so I'll pull its formatting into one shared function. That function masks passwords in both the owner and the driver's text, and strips trailing line breaks so no empty line appears before the owner. Execute's test then has to expect the masked owner and no real password in the text. Callers of FillQueue probably need a look so they act on the new return value. A test should force a failure partway through the rows and check that the answer is true, the earlier rows stay in the queue, and a masked message is shown.